Checking a block's tables for damage reads each table more than once and one row at a time: the row-mark check walks the file, and then the check for rows whose CISLO names an element beyond the elements file walks the whole table again through the cursor. On large tables this is slow. I want each table read once, many rows per read, with both checks judged in that same pass. What the user is told must not change: mark faults still come before a bad CISLO, deleted rows are still skipped, and the CISLO check still runs on tables where marks are not judged.

Today `DbfTable::rowDamage` opens its own `RegularFileStream`, seeks to row 1 and reads one record-length string per row. It returns on the first unreadable row or on a row whose first byte is neither ' ' nor '*'. Then it keeps reading single rows past the counted ones while they carry a mark, so it can name rows the header lost count of. In `TableDamage` the caller then runs `RowBeyondFile`, which walks the table again with `first()`/`next()` and reads CISLO through `text(field)`. So a table of objects is read twice, both times a row at a time. That cost is the problem.

My plan is to let the caller hand `rowDamage` a per-row look as a `std::function` taking the record number and the raw row bytes, deleted flag first, and returning a message or empty. The scan calls it on every counted row not marked '*', until the look finds a fault. A second entry, `liveRowFault`, covers the tables where marks are not judged, so those get the single read too. Both sit on one private `scanRows(live, marks)`. I considered keeping `RowBeyondFile` on the cursor and only making `rowDamage` read in chunks. That would still leave two passes, and the cursor probably reads row by row anyway, so I fold the CISLO check into the scan instead.

The scan reads up to `kScanBytes` (1 << 18) worth of whole rows at a time, with at least one row per read. It counts whole rows from `gcount()`. For the counted rows it asks for at most what remains, and then in marks mode it moves on to the rows past the count. Order of faults has to stay as it is. The early "soubor končí po …" check and the "nezačíná značkou řádku" check return at once. The first fault the look finds is kept in `found` and returned only at the end, when no uncounted rows turned up. Rows past the count also win over it, and the look is never given them. Without marks, the truncation check and the mark check are skipped, and a file that is not regular gives empty rather than a cause. A short read just ends the walk, and the first found fault is returned right away. A row with a bad mark is still handed to the look there, since only '*' means deleted.

A few edge cases need care. A partial trailing row is dropped by the integer division, so in marks mode it turns into "řádek r+1 nelze přečíst", which matches the old numbering. In the uncounted phase the loop stops at the first row without a mark. After the chunk it breaks when `last < r`, and it also ends on a short read, so padding or bytes after the 0x1A end mark still start no row. The counter `r` is 64-bit, and it is narrowed only when passed to the look.

`RowBeyondFile` becomes a factory that returns the look, or an empty function when there is no CISLO field. It decodes the field from the raw bytes with `platform::dbf::fieldText` at `1 + offset` for `width`, using the table's code page. That is probably the same text `text(field)` gave, but I still need a look at how field offsets are counted. It keeps the `cislo < 1 || cislo < elements.records` condition and the message unchanged. It captures the table and elements by reference, which holds because the look is used inside the `try`. `TableDamage` builds the look only when `letter == elements.letter`. It calls `rowDamage(beyond)` for tables of objects, and `liveRowFault` otherwise when there is a look. The header needs `<functional>`, the alias, the default argument and the private declaration.

The test should give a look that records every record number it sees and faults on row 3. It should check the rows seen (1 and 3, since the second row is deleted) and the message, both with marks and alone. It should show that a bad mark on row 4 beats the look's find, and that a bad mark on row 1 is ignored when the look runs alone. It should check that an uncounted row wins over the look. Finally it should cut the file inside row 3: with marks that reports truncation and sees no rows, and with the look alone it sees only row 1 and returns empty.